A model-against-model collision test can take a very long time when either model holds many triangles stacked on top of each other. This happens with exact copies of one surface, even when the corners are listed in a different order, and with near-copies whose bounding boxes all overlap but whose faces never touch. Callers already pass a maximum processing time, but it is ignored, so a query can stall a frame. Exact duplicate triangles should count once. A positive time limit should be honoured: once it runs out, the test gives up and reports no contact.

Today `finalize()` throws out triangles with non-finite corners and builds the hierarchy from the rest, so every copy of a triangle stays in the model. In `collision()`, the `maxProcessingTime` parameter is unnamed and unused. The walk pops node pairs off a stack, skips pairs that do not overlap, and at leaf-against-leaf pairs moves the other model's triangles and tests them pair by pair. Nothing ever stops that walk early.

Two causes make it slow. First, many copies of one triangle share a centre, so no split separates them. The leaves stay small, but a large number of them overlap each other. Every test against another model then becomes quadratic in the number of copies, even though the copies add nothing to any answer. Second, triangles that differ only slightly cannot be deduplicated, and their boxes still overlap. So some cost has to be bounded by time, and that is what the caller's limit is for.

For duplicates, I build a key for each triangle by sorting its three corners lexicographically. That way the same surface written in any corner order compares equal. I stable-sort an index array by key, mark every entry whose key equals the one before it, and compact in place so the first occurrence in the original order survives. This runs after the finiteness filter and before `BuildHierarchy`. Dropping only exact matches is deliberate: a tolerance-based merge would need a choice of epsilon and could change answers, while exact copies cannot change anything.

For the deadline, I compute it from `steady_clock` only when `maxProcessingTime` is positive, so zero or negative still means no limit. I check the clock only at leaf pairs, where the real work happens, and only every `kLeafPairsPerClockCheck` of them, so the clock read stays cheap. When the deadline has passed I return false, giving up without a contact. An early stop can therefore miss a real contact that a later part of the walk would have found. That is the meaning the task asks for, and the test has to allow for it. `accuracyDepth` stays ignored.

Edge cases matter. A model made entirely of copies shrinks to one triangle, and a triangle with the same corners in another order also collapses. A model whose copies all fail the finiteness filter is already empty before deduplication. Return-on-timeout happens before any contact data is written for that pair, but whether earlier stored contact state from a previous query is left stale needs a look in `getCollisionPoint`.

The existing test with 5000 identical triangles should gain a reordered copy, and it should assert `TriangleCount()` is 2, with queries still exact. A new test builds 512 by 512 near-copies whose boxes overlap but never meet, plus one crossing pair beside them. It mirrors this setup so that one of the two walk orders reaches the slow block before the crossing. Without a limit, both sides must find the contact at the expected x. With a 1 ms limit, at least one side must give up. I should not assert which side gives up, because the walk order depends on the hierarchy.